Every mouse move over the designer canvas currently opens an undo step labelled "Move point" or "Move curve", even when no button is held or the editor isn't in Drag or Move mode. This clutters undo history with empty or misleading entries. Only real dragging of points or curves should create such a step.

Right now `Designer::mouseMove` constructs a `Step` unconditionally at the top, named after `Chk_move` and keyed by `dragSession_`. So a plain hover, a right-button move, or a move in a mode that isn't Drag or Move still opens a step. I want the step to exist only when the left button bit is set and either `chk_drag` or `Chk_move` is checked, because that is the only case where a point is taken or moved. Holding it in a `std::optional<Step>` and emplacing it conditionally keeps the RAII lifetime over the rest of the function. Splitting the function or moving step creation deeper into the branch would mean duplicating the try block. The existing `left` local is computed after the step, so I repeat the bit test rather than reorder.

I still need to check how `Step` behaves when none is open while `doc_.tableUpdating` is set and the body edits state. A test should pin down two things. Hovering with no button adds nothing to undo history. A left-drag in Drag mode still merges into one "Move point" entry per drag session.